When a name is typed into the open-file dialog, Qt's dialog appends the default extension first. Typing "notes" opens "notes.txt" or fails, even when a file called exactly "notes" exists. In a typed list of quoted names, Qt silently drops any name that matches no file. Users expect different behaviour. A name should open as typed when such a file exists, and only otherwise with the default extension. Every name in a list should be checked, with a "File not found" warning for a missing one. A typed folder name should take the dialog into that folder. Saving stays as it is.

Today the open dialog is a plain QFileDialog. Anything typed into its name box goes through Qt's own resolution. Qt puts the default suffix on before it checks whether the file exists, so a file without an extension that shares its stem with a ".txt" file cannot be opened by typing its name. Typed lists are filtered: names that resolve to nothing vanish, and the user gets a shorter list with no word about it. That is the behaviour to change, and the cause is Qt's accept logic, not anything the callers do.

I will subclass QFileDialog and override accept() for the open mode only. I will read the "fileNameEdit" line edit and split its text into names. The text is either one bare name or the quoted parts of a list; splitting on the quote character gives them at odd indices, and empty ones are skipped. Each name is resolved against directory(). A leading "~" expands to the home path. The path as typed is tried first, and only if that does not exist and the file name has no dot is the default extension appended. A missing name raises a QMessageBox warning that starts with the name and "File not found." The dialog then stays open. A name that is a folder moves the dialog there and clears the edit. Otherwise I keep the resolved files and call QDialog::accept(), bypassing Qt's checks.

I prefer this to setting options or a proxy model on the stock dialog. Neither changes the order in which Qt tries the suffix, and neither stops the silent dropping. When the edit is empty, or the mode is save, I fall back to QFileDialog::accept(), so selecting rows with the mouse and saving behave as before. The wrapper that runs the dialog, presumably OpenFilesDialog, probably needs to prefer typedFiles() over selectedFiles() when it is non-empty. That still needs a look.

Edge cases are the ones I must not break. A typed "both" when both "both" and "both.txt" exist must open "both", not the extension variant. In a list, a single missing name aborts the whole accept rather than opening the rest. A folder named within a list navigates rather than opening anything. "~" paths and relative paths go through QDir::cleanPath, so results compare cleanly.

The test is parameterised over these cases in a temporary folder. The folder holds "notes", "readme.txt", "a.txt", "both", "both.txt" and a "sub" folder. The test types into the name box the way a user would. It waits with a timer until the list view shows all six rows, because the folder is read asynchronously and accepting earlier would race the model. It focuses the edit, sets the text and calls accept. If the dialog is still visible afterwards, it records the directory and rejects. The filter index selects "All Files" so every row appears. A nested modal handler captures and dismisses the warning box.

The assertions pin down four things. First, whether anything opened. Second, the exact ordered list of paths, compared as joined strings so failures read clearly. Third, that the warning begins with the missing name and "File not found." and is empty otherwise. Fourth, the folder the dialog stayed in: the temporary folder itself for the missing-name case, "sub" for the folder case, and nothing when the dialog closed.